When vurna-send reads commands from several sources, a PICTURE command that names its picture by a relative name should find the picture next to the source it came from. Today the tool never tells VURNA which folder belongs to which source. If a source's folder cannot be sent, for example because its name holds a line end, the user should get a warning naming the affected command, not a silent miss.

Separately, users want the tool to be able to print the number of the VURNA window the report filled, as its title shows it, so scripts and people can find that window.

Today send_and_close walks the command list, hands each command to vurna_exec_n, and closes with vurna_close. The client library offers vurna_set_picture_folder, which holds for later commands and sends the folder only before a command that needs it. It also offers vurna_close_numbered, which asks for the window's number. I plan to use both here. The CommandList needs to expose runs, each pairing the index of a source's first command with that source's folder; that part still needs a look. While walking the commands, I apply every run that starts at the current index, so the last one given for an index wins.

When setting a folder fails (VURNA_MISUSE or VURNA_TOO_LONG), the library keeps the folder already in force. That would be the previous source's folder, which is wrong for this source. So I explicitly switch to "" to fall back to VURNA's own working folder, and I keep the error text. I warn only at the first command that actually needs a folder, as judged by wire::needs_folder, and give its 1-based number. The warning appears at most once per run. Failing the whole send would be harsher than needed, because VURNA still takes the commands.

Printing the window number is opt-in. The header defaults print_window to false, so other callers keep plain vurna_close. I print the number as it comes: 0 when the user closed the window, -1 when VURNA gave none. A failed printf or fflush becomes kOsErr. An older VURNA answers VURNA_BAD_ANSWER, which goes through library_failure.

Tests should cover:
- two sources with different folders,
- a folder with a newline, which should give one warning and the fallback,
- the printed window number.